The study list slows down and uses a lot of memory when an archive holds many thousands of studies, because every study gets its own row control. Today the window creates rows in batches as the user scrolls. That leaves the scroll bar, the item count, keyboard navigation and selection indexes covering only the rows made so far, not the whole archive. The list should present any number of items, with indexes, selection, arrow keys and the scroll bar all counting every item. Memory should stay proportional to what is on screen. The scroll thumb must also stay correct even for a million rows.

Right now a CListUI keeps one child control per row, and everything follows from that: GetCount, the selection indexes, the "itemselect" payload with the new index in wParam and the old one in lParam, keyboard movement, and the vertical scroll bar range. To stay usable, the study window builds rows kStudyRowBatch (100) at a time. It adds more from OnStudyListScrolled, which runs on every study-list "scroll" notification and after each study-list "itemselect". The scroll bar and the keys therefore only know about the rows built so far. Pressing down at the last built row, or dragging the thumb to the bottom, reaches the end of a batch and not the end of the archive.

The real problem is that a row control is tied to an item. I want the list to be told the number of items and to ask for rows only for what is visible. I'm planning a small IListSourceUI interface with two methods. MakeRow produces a new list element, and the list owns it. FillRow makes a given row show item `index`. Alongside it, CListUI gets SetSource(source, count), HasSource and InsertSourceItem(index). All rows share one height, so scroll position maps straight to item indexes, and scrolling only refills the rows that already exist. I prefer this to smarter batching inside the window because batching can never make the count, the scroll bar and the keyboard honest. The window's scroll handling and batch constant can then be deleted, not tuned.

With a source attached, a few rules have to hold. Indexes, GetCurSel and "itemselect" still count every item. GetItemAt returns null for anything outside the view. SelectItem on a distant item scrolls it into view and fills its row. Add and Remove are refused, because rows only come from the source. Selection state must follow the item, not the recycled control: after moving off an item, whatever row used to show it must not look selected. InsertSourceItem shifts every later index down by one and keeps the selection on its own item. Calling SetSource(nullptr, 0) empties the list and goes back to accepting plain rows. Items are filled at activation too, so activating index 5040 after an insert shows the item that now sits there.

Very large counts create their own trouble. With a million rows the scroll range gets big enough that multiplying the track length by the position overflows 32 bits. The thumb then lands in the wrong place, and grabbing it at the bottom and dragging up fails. The thumb calculation in the scroll bar still needs a look; it probably has to use 64-bit arithmetic.

Beyond the list itself, the study window has to provide its own source, probably filling rows from its study records, and drop the "scroll" branch and the OnStudyListScrolled call in Notify. I'll also rewrap a handful of overlong lines in the existing tests while I'm editing them.

The tests need to pin down a few things. With 10000 items, GetCount is 10000, Add of a stray row is refused, fewer than 40 rows are ever made, row 0 reads "Item 0" and index 5000 has no row until it is selected. A click on item 2, then SelectItem(5000), then a down-arrow should produce the select pairs {2,-1}, {5000,2}, {5001,5000}, with only 5001's row marked selected. An insert at the top moves the selection to 5002. Activation at 5040 shows the shifted text. Removing the source lets rows be added again. A second test drags the thumb of a million-row list from the bottom to above the track and expects scroll position 0 with row 0 present.